When this symbol reader is run on an ELF file converted from a Windows executable, most routines never resolve to a name. In such files the file's own local routines, lambdas included, are not marked as functions and carry no size, so they are skipped entirely. Addresses inside them either go unnamed or get attributed wrongly. Those routines should be recognised and named. An unsized routine should be treated as covering its code up to the next routine, so that lookups within it succeed.

Today ReadSymbols walks every symbol table and keeps only entries whose type is STT_FUNC and whose value is nonzero. Each kept entry goes into the Symbols map keyed by start address, with end set to start plus st_size. In a binary converted from a Windows executable, the local routines show up as STT_NOTYPE symbols with zero size in an executable section, so the type test throws them away. Even if they were kept, a zero size would give an empty range, and no address would fall inside it.

I'll move the type decision into a helper, IsRoutine. It accepts STT_FUNC as before. It also accepts an untyped, zero-size symbol whose section has SHF_EXECINSTR, as long as the name is non-empty and doesn't start with a dot, because section symbols and local labels have names like that. The section check goes through elf_getscn and gelf_getshdr, and both can return nullptr, so each must be tested. That also covers odd shndx values such as SHN_ABS or SHN_UNDEF, where elf_getscn for index 0 yields a section header without the exec flag. I won't loosen the check to any zero-size symbol, since data labels and absolute symbols would then pollute the map.

After collecting, a second pass extends each entry whose end equals its start to the next key in the map. The last unsized symbol stays empty, since there is nothing to bound it. STT_FUNC entries with real sizes are left alone. Zero-size STT_FUNC entries get extended too, which seems reasonable. try_emplace keeps the first symbol seen at an address, as before. Tests should cover a converted binary with an untyped lambda in .text, a dotted label that must be excluded, an unsized symbol ending exactly at its successor, and a trailing unsized symbol that stays empty.